Recounting the pairs of a group after a change, and the first full count of all pairs, spend too much time in bookkeeping rather than in real work. Every deferred histogram move and every deferred partner-row drop checks whether its ring is full yet. Each pending move looks up the slot's position block again when it is applied. The planes distance can only be reached through the planes object, never from raw pointers a tight loop already holds. These paths should get faster while producing exactly the same histograms, bins, blocks and partner rows as today.

Today `DeferredMoves::move` prefetches the two bins and `slotPosition_ + hi`, then writes its entry into a 16-deep ring. Before that write, it applies the entry being overwritten only when `noted_ >= kDepth`. The entry keeps `hi`, and `apply` computes the blocks pointer from `slotPosition_[m.hi]` only when the move is finally applied. `moveNow` takes `hi` and builds a whole `Move` just to apply it at once. `DeferredDrops::drop` also tests `noted_ >= kDepth` and reads `rankOf_` for both slots. Both `flush` routines work out how many entries are pending and walk them in order. The distance arithmetic sits inside `planeDistanceOf`, which has to go through `planes.zeroOf`.

The ring test sits on the hottest path, and so do the repeated index lookups. My plan is to fill every ring slot with an entry that does nothing when applied. For moves that is `Move{rows_, blocks_, -1, -1}`: both distances are -1, so `apply` touches nothing. For drops it is a zero bit aimed at a spare word the object owns. With that in place, `move` and `drop` apply the old entry without any test. `flush` simply applies all `kDepth` entries and then resets the ring. A private `clearRing` does that reset, and the constructors call it too. I prefer this to keeping the counter test and only tightening it, because the no-op entries remove the branch entirely.

A `Move` will now store the blocks pointer itself, computed from `slotPosition_[hi] >> 6` when the move is noted. The slot index goes away, and so does the prefetch of `slotPosition_`. This only matches the old behaviour if `slotPosition_` does not change between noting a move and flushing it. That still needs a look at the callers in the recount. For callers that already hold a slot's row, I want a `RowBins` pair of row and blocks, returned by `rowBinsOf(hi)`. `moveNow` then works from that pair, so the lookup happens once per slot rather than once per pair.

A pair leaving the working set only ever decrements. It gets its own ring of three pointers (bin, block, total) fed by `moveOut`. That ring's idle entries point at spare counters owned by the object, which nothing reads. Its caller must never pass -1 as the distance. `flush` drains both rings. The counts only add and subtract, so the order across the two rings does not matter. `DeferredDrops` also gains an overload that takes both ranks, for callers that already hold `rankOf` through a local pointer.

I will pull the body of the fixed-width branch out into `slotPlanesDistance<Words>(pa, pb, opposite)`. `planeDistanceOf` keeps using it, and the full count can call it on plane pointers it computes itself. There it checks the first-word clash before reading the labels. That first-word test is repeated inside the helper, which is redundant but harmless. The full count now sets both mirrored bits directly, so the separate mirroring pass can go.

Tests should pin several things. After a recount, the histograms, row bins, position blocks and partner bitmaps must equal those of a fresh full count. That must hold for fewer than 16 pending operations, exactly 16, and many more. It must also hold for several flushes on one object, including the flush in the destructor, and for a mix of `move`, `moveOut` and `moveNow`. The full count's bitmap must be symmetric and must match its old result for both the fixed-word and variable-word paths.